Amount-then-code readings ("5 BTC", "-0.3 ETH", ticker amounts) are found through a pattern that captures the character before the amount as part of the match and then has to paste it back into the output. So a match can start at any space or punctuation mark rather than only at a sign or a digit. I want these amounts found only where they begin a word, with the same spoken output as today, and without re-emitting a preceding character.

Today amount_first builds a pattern that opens with a capturing alternative: either the start of the text, or one character that is not an ASCII word character or a Ukrainian letter. That character is consumed by the match. Because of this, read_amount_then_code has to take group 1 and glue it back onto the words from read_ticker_amount, and the sign, amount and code sit in groups 2 to 4. It also means the engine can begin a match attempt at every non-word character in the text, not only where a sign or digit is. I would rather state the boundary as a negative look-behind over the same class. A look-behind matches at the start of the text on its own, so the "^" alternative is no longer needed. The condition is still one character long, so its length is fixed. I should still confirm that the engine accepts the Ukrainian letters inside a look-behind class in the mode these patterns are compiled with, for both CRYPTO_AMOUNT_CODE_PATTERN (ASCII-insensitive) and TICKER_AMOUNT_CODE_PATTERN.

The groups then become 1 for the sign, 2 for the amount and 3 for the code, and read_amount_then_code returns the words alone. If no reading is found it falls back to the full match. I need to update the group comment as well. Probably nothing else reads these groups by number, but that still needs a check. In one case behaviour should not change: for "x+5 BTC" the match can still start at the digit with an empty sign, just as the old pattern could take "+" as its left context. Tests should cover an amount at the very start of the text, one after a space and one after punctuation. They should check that a Latin or Cyrillic letter directly before the amount blocks the match, that the sign is still read, and that the text before the amount comes out unchanged.